When the main window is restored from maximised with the title bar's restore button, it goes back to the full available screen area. The window manager's frame and title bar then sit off the screen. The restored window should keep its whole frame on the screen, and without a window manager it should still nearly cover the screen.

Today FormCreate sets the geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. Without a window manager this is needed, because maximised is only a hint there. With a window manager, that geometry becomes the normal geometry the restore button returns to. The client area then fills the screen and the frame sticks out past it. The real frame margins cannot be read yet, since the window has not been shown.

So I fit the client rectangle inside the available area with a fixed allowance: a title bar above and borders on the other sides. I keep this as pure arithmetic beside the window layout code so it can be unit-tested apart from Qt. Edge cases are a window lying off an edge or on a second screen, and a screen smaller than the frame. On the small screen the top-left corner, and so the title bar, must stay on screen. The form test should check that normalGeometry keeps room for the frame on every side.